When a value typed on a scale whose ratio has no exact binary form lands exactly on a half per mille, such as 0.09 on a 12 scale giving 7.5, the point should round half to even, like other exact halves. Today binary floating-point error can push it either way.

TryValueToPoint now multiplies in doubles, computing 1000.0 / YMax × y, or 2000.0 / YMax × y when unipolar, and then calls RoundChecked. Neither 0.09 nor 1000/12 is exact in binary, so a product that should be exactly 7.5 comes out a little above or below it, and the half-to-even rule does not apply there. I want the per mille worked out from y as written with its decimals, divided by YMax over whole numbers, and rounded once. The unipolar offset of 1000 is subtracted after that rounding. The 32-bit range check should run on the result after the offset, so the existing cases of 1e10, -1.0737e9 and a zero scale still return the origin.

The tests should pin each kind of half. 0.09 of 12 should round up to the even 8. -0.09 should give -8, keeping the sign symmetric. 0.03 gives 2.5, which should round down to the even 2. Unipolar 0.045 gives 7.5, which rounds to 8 and then becomes -992 after the offset.